The Pages menu is rebuilt inside the details section by hand, mixed in with command registration and signal wiring. I want that menu handled as its own self-contained piece. It should give one entry per page of the current list, and choosing an entry should still request that page as before.

Today RebuildPagesMenu runs after OrganiseItems. It clears every action from pages_, unregisters each action's objectName from commands_, and schedules the action for deletion. It then adds one QAction per ItemPage. Each action is registered under page.Key with a no-op handler, so the entry is off whenever the menu is, and triggering it emits ToolChosen with that key. This puts menu bookkeeping inside DetailsSection, where it cannot be exercised on its own.

I'll forward-declare a small menu class and hold a pagesMenu_ pointer, defaulting to nullptr. The constructor creates it from pages_ and a callback that emits ToolChosen. OrganiseItems then just hands it list.Pages(). I still need to check whether entries stay disabled with the menu, now that commands_ no longer registers them here. A test should pin down that rebuilding twice leaves no stale entries, that captions follow page order, and that choosing an entry passes its key. Separately, EnableMenus only needs to know whether any item exists, so an EXISTS query replaces the full COUNT.